The AVX2 forward DCT is slower than it needs to be on ordinary encoder input. Every pass multiplies against all eight inputs, even though the DCT matrix rows are symmetric or antisymmetric and most real blocks are small sample differences. I want the transform to do less work on typical blocks and still match the plain code bit for bit on every input. That includes inputs across the whole 16-bit range, where the 32-bit wraps and the 16-bit saturation must still agree. The tests should also cover blocks near the points where a cheaper route could start to disagree.

Today fdct_avx2 runs `pass` for both passes through `fdct_passes`. `pass` holds the low and high halves of a pass in one 256-bit register, so it already halves the multiply-adds compared with SSE2. It still feeds all eight input rows into the `_mm256_madd_epi16` products for every output row. Both FDCT_PASS1 and FDCT_PASS2 are mirrored matrices: entry [k][7 - i] equals [k][i] for even k and its negative for odd k. That means even outputs depend only on v[i] + v[7 - i], and odd outputs only on v[i] - v[7 - i]. Folding the inputs first halves the multiply-adds again.

The catch is bit-exactness. madd works on 16-bit lanes. m·a + m·b equals m·(a + b) in 32 bits only while a + b itself fits 16 bits; otherwise the folded sum wraps and the result changes. So I add a guarded `pass_folded` that returns false and writes nothing when any input lies outside -16384..16383. In that range both sums and differences stay within 16 bits. The guard is cheap: adding 16384 leaves the sign bit clear exactly for in-range values. I OR those results across the eight rows and test the high-byte sign bits with `_mm_movemask_epi8(...) & 0xAAAA`. When it fails, the lambda in fdct_avx2 falls back to the existing `pass`, which handles the full range with its wraps and saturation.

I also want the mirrored property checked by the compiler, not assumed. A constexpr `mirrored` check plus a static_assert on both tables means the folded path cannot silently go wrong if the matrices are ever edited. The folded pass reuses the existing constants: `c.pair[k][0]` and `c.pair[k][1]` for the pairs (0, 1) and (2, 3). Those should hold m[k][0..3] in the layout `make_pass_consts` builds. I still need to look at that function to confirm the pairing order matches how I interleave s and d.

On output, I compute rows k and k + 1 together and `_mm256_packs_epi32` them. The pack interleaves per 128-bit lane, giving a's low four, b's low four, then a's high four, b's high four. `_mm256_permute4x64_epi64` with 0xD8 reorders the quadwords so k's eight values sit in the low half and k + 1's in the high half. Rounding, the arithmetic shift and the saturating pack are the same operations as in `pass`, so results agree whenever the 32-bit sums agree.

Why a per-call guard instead of, say, choosing a path once per block from known input ranges? The kernel takes arbitrary int16 blocks, and the tests deliberately exercise the whole 16-bit range. Encoder sample differences of -255..255 always pass the check on the first pass. The second pass's inputs are scaled first-pass outputs, so they probably pass nearly always, but not provably. Checking each pass keeps the fast path honest without reasoning about scale factors. The header comment needs updating to describe the extra halving and when it applies.

For tests, the existing random full-range blocks hit the fallback, and the difference blocks hit the folded path. What is missing is the boundary itself. I'll add "half range" blocks that mix -255..255 differences with one of -16385, -16384, 16383 or 16384 at random positions. Both sides of each edge then get compared against the plain code, so an off-by-one in the range test or a wrap in the folded sums would show up.